Now that a running editor marks the projects it holds, the recovery test for a killed editor would find its freshly written project claimed by the test's own process. It must still drive the project as its only editor, so that it keeps testing edit recovery after the kill.

In `killedEditorsEditsComeBack`, the `Program` fixture writes `P.grix` through `writeProjectFile`. The driver then opens it, makes edits and is killed with the fetched signal. The test then expects the edits to come back from the recovery folder. With project locking, the fixture's write probably leaves a lock that names the test process itself, and that process is still running. The driver would then see another live editor holding the project. It would ask the person or open read-only, so the test could stall or its saves and recovery copies could take a different path.

I could teach the fixture not to lock, or have the driver answer the prompt. But the fixture really is an editor that wrote the file. The simplest faithful model is that it steps aside, so right after writing I unlink the lock file at `lockPathFor` of the same encoded path bytes the editor uses. If no lock exists, the failed unlink is harmless. The test should still confirm, for each signal, that the driver holds the project writable and that the killed session's edits come back.